The tests check the same things in several places, and some checks sit at the wrong level. A BMP whose 12-byte OS/2 core header should be refused is checked only against the low-level header reader. That refusal should be proven where a user meets it: bad input to the unpacker writes nothing. The suite should be trimmed to one clear check per behaviour.

The unpack tests feed bad data through `badInputWritesNothing`. Its rows so far cover a 64×64 header of 4 bits and random bytes that are not a BMP header. The OS/2 case lives only in `shortOrForeignHeaderIsRefused`, which calls `readBmpHeader` directly. I'm dropping that test along with its other rows, and I still need to confirm the 53-byte and "no BM" cases are refused somewhere else. For this file I'll add a "BMPHEAD64" row: take the Head64 template from `madeHeader`, set byte 14 (the info-header size) to 12, and keep offset 0. The test should pin down that this input writes nothing, as the other rows do.

The refused-long-BACKIMG test also compares Label7 to "电影图标坐标   X   Y". That check is unrelated to what the test is about, which is the refusal message and Command3 staying disabled. I'll drop it. The label's text is probably covered by another test, and I should check that before removing it. Other suites are being merged in the same spirit, for example the palette-button check and the short-BACK generation check.